The three randomized checks that compare the selection-stream generator with the plain per-slot generator are nearly identical copies. Each one seeds its own generator, draws sequences of one shape for a fixed number of rounds, and compares the bytes at a list of baud rates. Only the seed, the shape, the round count and the rates differ. Adding another shape means copying the loop again, and the shared comment about non-standard rates is already repeated. I want one table of cases, each reported under a readable name, with the same coverage as today.

Today there are three separate TESTs in the generateSelectionStream suite. SameBytesAsThePlainAlgorithm uses seed 20240611 and the default RandomSequence, runs 400 rounds, and checks 2400 and 9600 baud. SameBytesAsThePlainAlgorithmOverLongFillerRuns uses seed 7 and the shape {6, 2500, 0.25, 12}, runs 40 rounds, and checks 2400, 9600, 300 and 19200 baud. SameBytesAsThePlainAlgorithmOverLongMovesOfAnyTravel uses seed 29 and {5, 3000, 0.8, 255}, runs 30 rounds, and checks 2400, 9600, 1200 and 4801 baud. The bodies are the same loop: they draw cols from randomSequence and call expectSameAsPlain for each baud with a "round N" label. The remark that odd rates change every slot count and every code 3 time is written twice.

These four values are all that separates the cases, so I'll make them a struct with a name and turn the test into a value-parameterized gtest. The struct holds a name, a seed, a RandomSequence shape, a round count and a vector of bauds. The fixture is a TestWithParam over that struct. One TEST_P, OnRandomSequences, runs the shared loop, and INSTANTIATE_TEST_SUITE_P runs it with ValuesIn over a const array of the three cases.

A helper called from three TESTs would also remove the duplicated loop. But the seeds and shapes would still sit in three places, and adding a shape would still mean a new TEST. I also considered ::testing::Combine over shapes and bauds. It doesn't fit, because the rate lists differ per shape and the round counts differ too. A table of whole cases keeps every pairing exactly as it is now.

Reporting needs some care. Without a PrintTo overload, gtest prints an unknown struct as raw bytes in failure messages. I'll add PrintTo to print the name, and it has to sit next to ReferenceCase so argument-dependent lookup finds it. The name generator lambda returns info.param.name. That is only valid while every name is a gtest-legal identifier, letters, digits and underscores. "Short", "LongFillerRuns" and "LongMovesOfAnyTravel" all qualify, and any future entry must too. The lambda takes const auto&, so it needs C++14 or later, which the build probably has already. The explanatory comments for the filler-run and any-travel shapes move onto their table entries. The comment about other rates is kept once, above the struct.

The test names change from the generateSelectionStream.SameBytesAsThePlainAlgorithm… forms to Shapes/SameBytesAsThePlainAlgorithm.OnRandomSequences/<name>. Any test filter or CI script that names the old tests still needs a look. Otherwise nothing outside this file has to change. expectSameAsPlain, randomSequence and RandomSequence are used exactly as before.

The key property is that coverage is unchanged. Each case builds its own std::mt19937 from its own seed and runs the same number of rounds. So every case draws the same sequences as before and checks them at the same rates, in the same order. The failure label still gives the round and the baud, and the instance name now adds the shape. Nothing new is being tested. The refactor is right if the three instances run, pass, and exercise the same inputs the three old tests did.